Running Zento with --help today counts as a bad option: it prints the usage to stderr and exits with status 2, as if the user had made a mistake. There is also no way to ask the program which version it is without starting it. I want `Zento --help` (and `-h`) to print the usage to stdout and exit 0, and `Zento --version` to print the version number the update check uses and exit 0, neither opening a window. The usage text should also say where the data folder lives, because users currently have to guess.

parseOptions walks argv and recognises only --screenshot, --after and --screenshot-on-signal. Anything else probably clears `valid`, and main then prints USAGE to stderr and returns 2. That is right for a typo. It is wrong for someone who asks for help on purpose: they get a failure status and the text on stderr, which is awkward to pipe into a pager. Nothing reports a version at all.

I'll add two booleans to Options, set by --help or -h and by --version. main checks them after the `valid` check and before AppDelegate is constructed, so no window, SDL or data folder is touched. I'll keep them as flags rather than returning early from inside parseOptions, so the parser stays a pure function. This also fixes a clear order: a bad option anywhere still wins and gives status 2, help beats version, and either beats the screenshot options. Help goes to stdout with status 0, since it was asked for. The usage text also gains the --help | --version line, their descriptions, and a sentence saying the data folder is $ZENTO_HOME, else $XDG_DATA_HOME/zento (~/.local/share/zento). Whether the folder lookup really falls back in that order still needs a check against the code that resolves it, so the text and the code agree.

For the version I don't want a second number that can drift. ConnectingLayer::LOCAL_VERSION is what the update check compares with the server's, so I'll include ConnectingLayer.h and print "Zento N" with %d. I need to confirm the constant is an int, or printf would misread it. Pulling a layer header into main is a small cost compared with a duplicated constant. The header comment at the top of the file also gains the new line, since it documents the options.

Tests should pin down four things. --help and -h exit 0 with the usage on stdout and nothing on stderr. --version exits 0 and prints "Zento " followed by LOCAL_VERSION. An unknown option still exits 2 with the usage on stderr. And --help combined with a bad option still counts as bad, giving status 2.